When sources are cleaned up after a rebuild, zip members whose stored name is shared with another member of the same zip are never removed. They are kept and reported as failures, so duplicates pile up in users' zips. Remove the exact member that was rebuilt from whenever it still sits unchanged in its zip, and report only members that changed or became unreadable.

Right now `RemoveMembers` gathers every listing entry that carries the member's stored name. If `member.nameShared` is set, or more than one entry matches, it reports `kSharedName`. It reports `kChangedSince` when the directory was unreadable, nothing matched, or size and CRC differ. Whatever is left it deletes by name through `ZipDeleteEntries`. Deleting by name is the root of the problem: with duplicates, a name cannot say which entry to drop. I will instead match the very entry we rebuilt from, using its header offset, stored name, size, compressed size and CRC. Then I delete exactly those entries with `ZipUpdate` and a `ZipChanges` list of deleted entries.

When the directory read fails, the listing probably comes back empty, so every member lands in `kChangedSince`. That means the `readable` flag is no longer needed. `SourceFile` has to carry its `ZipEntry`, and the header comment on `RemoveRebuiltSources` needs updating. Tests should cover two same-named members where only the rebuilt one goes, a member that was rewritten at a new offset being kept, and a failed update reporting `kNotRemoved`.